Cold voicing benchmarks are not truly cold today. The per-thread voicing-shape memo survives between iterations, because clearing the voice-leading caches and starting a fresh session both leave it untouched. Benchmarks need a way to empty it for the calling thread, and tests need a way to see how much it holds, so that first-call cost is measured honestly.

ShapeMemo keeps a small per-thread table, with kMaxEntries at 16, of shapes keyed by style and intervals, and memoizedVoicingShape reads through ShapeMemo::ofThread(). Nothing outside the class can reset it. clearVoicerPortCaches probably handles only the voice-leading caches, and a new VoicerPortSessionState does not reach it either. So every "cold" iteration after the first finds its shapes already memoized. I will add clear(), which sets m_used to 0 and resets m_unkept, and a size() accessor. Two free functions, clearVoicingShapeMemo and voicingShapeMemoSize, will expose them in the header, acting on the calling thread's memo only. I am not folding the reset into clearVoicerPortCaches, because the memo belongs to the shape layer and warm runs should keep it.

Each cold benchmark loop then calls the clear next to its cache reset or fresh session. The test should check several things. Size is zero after a clear. Voicing Dm7 adds one entry. Repeating the same intervals adds no new entries. Clearing on another thread leaves this thread's count alone. Shapes re-derived after a clear still equal deriveVoicingShape.